The X11 tests under Xvfb check only that a title-bar window shows and moves on a real X server. Nothing checks the popover the screens use for the disk picker. On X11, a popover that comes out of a button on the main window has to appear beside that button and take the key status. It must draw its white body and arrow with a grey shadow rather than black corners, and it must close on Esc and return focus to the main window. We want an Xvfb test for this, so that a regression on a real window system is caught and not missed because it passes offscreen.

Today this file has one parent test, TitleBarWindowOnX11.ShowsAndMovesUnderXvfb. It skips when Xvfb is missing and otherwise starts a fresh Xvfb on a free display. It then re-runs this same program with TAVRUN_XCB_CHILD set and a gtest filter fixed to kChildTest. It expects a normal exit, exit code 0, "[  PASSED  ] 1 test" and no "SKIPPED" in the merged output. The child, XcbChild.TitleBarWindowShowsAndMoves, does the real work on xcb. Both the spawn logic and the child name are written into that one test, so a second scenario would mean copying the whole block.

I don't want a copy, so I'll move the body into a helper, expectChildPassesUnderXvfb, that takes the child test name. It goes inside the anonymous namespace, which I close after it. The existing parent test then just calls the helper with kChildTest. A new parent, PopoverOnX11, calls it with a new constant naming XcbChild.PopoverShowsOverTheMainWindow. GTEST_SKIP and ASSERT inside a void helper return only from the helper, which is fine because nothing follows the call. Running each scenario in its own process and on its own display keeps window state from leaking between them. That is the reason to re-spawn instead of running both in one process.

The child builds the main window the way the screens do. It uses a TCImageWindow with a 25-pixel title bar, the "top" strip, a PopWBgView body and a TextImageButton at (40, 60), 120 wide. It waits for exposure and for the window to become active. Then it presents a QNPopoverController that holds two disk tiles, each an ic_disk_usb icon over a label. The tiles sit on a plain QWidget so the white body shows through. The arrow points left and animation is on, so I have to wait until the panel is visible and zoomWindow() is gone, meaning the pop animation has ended. Only then do I sample pixels. The tiles widget lives in a unique_ptr. The controller takes a raw pointer, and I'll check that the destruction order at scope end holds up.

The assertions need to cover what matters on X11. The panel becomes QApplication::activeWindow(). Its left edge equals the button's global x plus 120, so it sits right of the button. On a full-screen grab, the arrow tip near the left edge at mid-height is close to white within 40, and a point 20,20 inside is white within 10. The point 8 pixels above the bottom, midway across, must have a red channel above 150 and below 250. That reads as a grey shadow over the window, not the black you get when compositing or transparency is missing. Screenshots are saved for inspection.

For closing, I want Esc delivered the way a user types it, to whichever X window holds focus. So I use xdotool key Escape when xdotool is installed. Otherwise I fall back to QTest::keyClick on the panel, which checks less but still exercises the handler. Then I wait for popoverIsVisible() to go false and for activation to return to the main window.

New includes come along: TextImageButton, getColor, QNPopoverController, QNPopoverWindow, QApplication, QLabel and memory. All waits are bounded at 5 seconds, with 10 seconds for exposure and the existing 120-second cap on the child, so a broken popover fails rather than hangs. The colour tolerances leave room for antialiasing on the arrow. The shadow bounds are wide because its exact alpha probably depends on the panel's shadow settings, and that still needs a look.